Opening a large PGN database in the plug-in takes too long and uses too much memory. Every tag name and value of every game gets its own allocation, and the seven standard tag names and their "?" defaults are copied again for each game. All movetext is also held in memory just so the file can be written back. Loading should use memory that grows with the distinct tag text, not with the number of games. Saving should rewrite only the games that were edited. UTF-8 files should show their tag values in the Windows-1251 text the plug-in expects.

Right now `load_games` takes a whole `pgn_file` and builds one block per game with `new_dyn_array`. It fills each slot with `new_host_string`, which is a separate `operator new` with a 16-byte header for every name and every value. So each game gets seven fresh copies of "Event", "Site" and the other roster names, plus fresh copies of the unknown values whenever a roster tag is missing. Every game's movetext string also goes into `table.movetext` so that `table_to_pgn` can rebuild the whole file. `clear_games` then walks every game to free each string one at a time. With hundreds of thousands of games, the per-allocation overhead and the duplicated text dominate, and tearing down the table is slow too.

I'll give the table a bump heap made of large blocks, at least `HEAP_BLOCK` each. Strings and tag arrays are carved from it with an 8-byte header: count in the last four bytes, where the plug-in reads it, and capacity in the first four. That still puts the first element on an 8-byte boundary, which is enough for the pointer slots. Clearing becomes dropping the blocks. The game array and the view map stay on `new_dyn_array`, because those are replaced as a whole.

The host only reads tag strings, so equal strings can share one copy. I'll keep an open-addressed table keyed by `std::hash<std::string_view>`, and stop remembering new entries after `MAX_SHARED` so a file full of unique values can't grow it without bound. In front of it, each tag position gets a small cache, since results, rounds and sites repeat by position. Tag names also get a last-seen-at-this-index check, because they usually come in the same order. Values for a game are hashed first, and their buckets and then their strings are prefetched in two passes, so the cache misses overlap. An `unordered_map<std::string, char*>` would be simpler, but it would copy every key a second time and allocate per node, which is exactly the cost I'm trying to remove.

To avoid needing the parsed file in memory at once, loading is split into three steps: begin, add one game at a time, and finish. The finish step allocates the game array, sets `touched` and rebuilds the identity map. `load_games` stays as a wrapper and keeps `current` unchanged. Instead of movetext, each game records its byte offset and the length of its tag section, so the writer can copy untouched games from the original file. When the detected encoding is UTF-8 (a BOM, or non-ASCII bytes that are valid UTF-8), the finish step converts only the value slots that held non-ASCII text. It converts each shared string once and repoints every slot that used it.

Sharing puts a rule on `set_tag`: it must never write into an existing string. It always puts a new heap string in the slot it changes, so other games keep their value. To append a tag it uses spare capacity, and when the array is full it moves to a copy with room for four more. The old copy stays in the heap until the table is cleared. Appended names are reused from a short list of up to 64. An empty value becomes a null pointer, as it does now. Allocation failure can now come from the heap, so `set_tag` should catch it and return false instead of throwing into the host. `set_identity_view` must null `map` after freeing it, so a throwing allocation can't leave a dangling pointer. `sort_view` can compare `string_view` keys, because the strings live as long as the table.

The tests can't round-trip through `table_to_pgn` any more. They should check that `touched` marks exactly the rows `set_tag` changed, that `offsets` has one entry per game, and that two games with equal values share a string until one of them is set, with the other game keeping its value. The test helper that reads host strings probably needs a new name, since `host_text` will likely be declared in the header now.